When a template's background is missing or can't be used, opening the template in the editor gives the user no explanation. The template should still open, unmodified, with a message saying why the background is absent. At start-up, that message should appear over the already-visible window.

Today OpenDocumentFile loads the document, adds it to the recent list, runs the view's InitialUpdate, updates the title and reports success. Nothing tells the user when the background can't be used. The print path will check the same thing, so I want one shared place to decide what the problem is, returning an empty string when there is none. Here the editor only appends that the template opens without it. I won't refuse the open, and I won't touch the document, so it stays unmodified. Print is different: it aborts there unless the user asked for no background.

The awkward case is start-up. A file given on the command line can be opened before the frame is shown, and a modal box then pops up with no window behind it. If the frame is visible, I report at once. Otherwise I post the report with a zero-delay QTimer::singleShot parented to the frame, so it runs after show. Capturing the text by value keeps the lambda independent of the open call. Tests should cover three things: an open with a bad background still returns Opened, the document isn't marked modified, and exactly one exclamation message is shown in both the visible and hidden cases.